The Measurement Systems Analysis report cannot handle nominal (attribute) data. In the form the Nominal data-level choice is disabled, with a tooltip saying that nominal analysis is not available and that Interval/Ratio data must be chosen. When the nominal level is requested with the system analysis page, the report is refused with that same message. Users who run pass/fail or coded-category gauge studies need an agreement analysis of their appraisers' codes against the standard. They also need to be able to name which code counts as acceptable.

Right now MSAInputsFrom sets in.Refusal to MSANominalMessage whenever the level is Nominal and the page is SystemAnalysis. The form also disables DataLevel's second button, so the nominal path never reaches computation. The existing report branch always calls WriteMSAReport with ComputeMSA, and that works from tolerances, ranges and sigmas. None of those mean anything for codes. I'd rather not push category logic into ComputeMSA. My plan is to give MeasurementSystemsAnalysis its own branch for the Nominal level and hand off to a separate agreement study in quality/msa_nominal.h. That means a small adapter, MSANominalInputs, which copies the appraiser labels and trials, the standard, Conf, Decimals and the font sizes into the study's own input type. The --ok value is read through NumberOf and set only when it parses as a number. Otherwise OkCode stays at its default.

Validation moves to the study. MsaNominalRefusal decides whether the data can be analysed. If it returns a non-empty message, the branch refuses before writing anything; if not, the branch writes this report's heading via WriteMSAHeading and then the study's body. With that in place the old constant, the Refusal assignment and the disabled button all go. The header forward-declares TMsaNominalInputs. A form test should pin down the Nominal layout. The check box should read "OK", and USL, calculation and sigmas should be hidden. The options should carry data-level nominal and ok, with no usl, range or calculation. The output should start with the "Nominal Data" heading and include the acceptable code and the between-appraisers concordance section.